The briefing preview draws its picture differently from the game. Craft type 86 gets the map's icon, not the briefing's. Flight group names are dim and run into the boxes. Caption highlight brackets show as text instead of colouring the word. The preview should read like the game's briefing.

Today paintEvent builds its own cached background. It keys the cache on the view's ox, oy and zoom, showNames, the device pixel ratio and a constant true. When the key changes it redraws paintBriefingBackground into an RGB32 image of PreviewWidth by PreviewHeight times dpr. Then it draws that image and paintBriefingOverlay on top. The widget holds the QImage and the tuple key, and invalidate clears the key. I am changing colours, name placement and icon columns in the shared painter. That cache-and-overlay logic belongs beside the painter, so that anything else drawing a briefing frame gets the same result. Keeping a private copy in the widget risks drift.

So the widget keeps a BriefingFramePainter. paintEvent calls its paint with the scene and devicePixelRatioF. invalidate forwards to it, and the tuple include goes. The early return that fills the widget with the map's dark blue, QColor(0, 0, 34), stays as it is. Tests should pin down several things: type 86 renders like 87 but not like 1, names meet a 4.5:1 contrast against the map and start right of a box at rest, and caption brackets disappear while the word takes the highlight colour.